Undo recording for "the selected objects" relies on a per-object selection mark stored on every view on the page. Selection is moving out of the views into the designer's own selection state, and undo has to follow it. Otherwise undo steps record the wrong objects or none at all.

Today RecordSelection walks page.Objects and collects every view whose SelectionMark is set, then passes that list to RecordObjects. Selection is now held in a separate selection object owned by the designer. Delete, copy and the selection region already read it through selection.Objects(page). If undo keeps scanning SelectionMark, it reads a flag that the rest of the designer no longer keeps up to date. So the function needs the selection passed in and should take its views from selection.Objects(page). I forward-declare the selection class in the header and include it in the source file.

I rely on Objects(page) returning the views in page order, the way the old loop did. A ukReordered step stores the whole page anyway, so only the other kinds depend on that order. I still need to look at every caller of RecordSelection and pass the selection in. A test should select a few objects, record a step, and check that exactly those objects are recorded, in page order. It should also check that an empty selection records nothing.